Creating a weather file from the generator has three problems. It writes only into the program folder, so an installed, read-only, or incomplete program folder makes Create fail. It silently overwrites a file of the same name, even when the names differ only in letter case, which can replace a measured year with a synthetic one. And when it refuses the input, the dialog cannot tell which field, or which month, was wrong. Wanted: fall back to the user's weather tree when needed, ask before replacing an existing file, and report the offending field with every refusal.

Today CreateWeatherFile checks the fields, resolves the region folders and writes "<programFolder>\Weather\<region folders>\<city>.wsw". If the region folder is not there, as with the Japan case where the test deletes it, the call returns ECreate::Failed. A refusal only shows a message, so the caller learns that something was wrong but not what. An existing file at the target path is simply written over. I want the program folder to stay the first choice. When its region folder cannot take the file, the file goes to the user's weather tree instead, and the stored path stays the same "\Weather\...\<city>.wsw" string either way, so projects do not care where the file lives.

For the refused field I extend CreateWeatherFile with an optional pointer instead of changing its return value. Existing callers keep compiling and the ECreate result keeps its meaning. FieldsInRange sets the field and month before each check, so whichever check fails leaves the right reference behind, and it is cleared on success. The later refusals set RadiationSource, Region, SubRegion or City. The monthly columns need the month index, which is why the test cases carry 7, 2 and 12. A Failed result, such as an unwritable folder, carries EGeneratorField::None, because no field is at fault.

Replacing a file has to match names case-insensitively, as the file system the stored paths come from does. So "TORONTO" must find Toronto.wsw. The question is "A weather file for "TORONTO" already exists in North America\Canada\Ontario. Replace it?" with YesNoDefaultNo, so a careless Enter keeps the file. No returns Refused and leaves the bytes untouched. Yes writes the file and shows the usual "Weather File Created" confirmation, with still only one file in the tree. The console runner needs the same guard: there it answers No unless --force is given.

The user tree depends on the weather tree helpers. The HALVO_DATA environment variable picks the user folder in tests, and HALVO_HOME points resolution at the program folder. When the file lands there, the folder lists (DIR.DIR) must be copied beside it so that browsing still works. The confirmation names the actual folder, and a separate host path output gives the real location. FILE_ProgramPath must resolve the stored path to that host file. ListWeatherFolder must merge both trees: only .wsw entries, sorted, with a user file hiding a shipped file of the same name regardless of case, and a flag marking user entries.

One edge case is a user location that exists as a plain file and so cannot become a folder. Then Create must still fail cleanly, with a single message that mentions Japan and no confirmation after it. The test makes that location a regular file for the whole refusal table, so the file count helper must count a root that is itself a file. That is why the expected count becomes 1. Each fixture now names and removes its own user folder as well.

The tests should pin down the field and month for every refusal case, the exact replace prompt and its default, byte-for-byte preservation on No, and a real replacement on Yes. For the fallback they should check the stored path, the host path, the file size of 70936, the copied DIR.DIR, the confirmation text, and listing and resolution with shipped files of the same name in mixed case. The test must also unset HALVO_HOME afterwards so the environment does not leak into later tests.